When the main window restores its saved placement at startup, each stored value (top, left, width, height, client width, client height) resizes the window in turn. Every one of those resizes lays out the whole client again. It should be laid out once, for the size the window ends up at.

Right now every WM_SIZE in FrameMessage calls LayoutClient directly. FormCreate applies the saved placement through six setters in a row, and any of them that changes the size triggers a full layout. Those layouts are for intermediate sizes that are thrown away at once. I want a scope that defers layout. Inside it, WM_SIZE only sets a pending flag, and when the scope ends LayoutClient runs once if a resize was noted. WM_SIZE still goes on to restore focus as before.

I'm taking a callable rather than exposing begin/end calls, so the release cannot be forgotten. Release also has to run if the change throws, so I catch, release and rethrow. Nested holds must not release early, so only the outermost call clears the flag and flushes. A test should check that one layout follows a series of resizes, that none happens without a resize, and that the hold clears after an exception.